Today, concurrent writers to the credential store coordinate through an advisory lock on the configuration folder. Any other user who can open that folder can hold the lock and stall our saves. A write can also create missing folders inside a folder owned by someone else. Writes should coordinate through something only the owner can open, and should never create folders under another user's folder, though root's folders are fine.

The header comment says writers in different processes take an advisory lock on the folder. A folder is often readable or searchable by other users, so anyone who can open it can take the same lock and make our save wait indefinitely. My plan is to lock a dedicated file created with mode 0600 beside credentials.json, named .credentials.json.lock. When credentials.json is a symbolic link, the lock file should sit beside the linked file and be named after it, so the lock, the write and the cleaning all stay in the folder of the file the link leads to. I prefer a separate file to keeping the folder lock and tightening the folder mode, because the comment promises that an existing folder keeps its mode. Locking the credentials file itself won't work either, because every write renames a new file over it.

Folder creation needs a guard as well. When a write walks up and creates missing folders at 0700, it must refuse if the nearest existing parent belongs to another user, with root-owned parents still allowed. The implementation, probably next to untrustedLocation, needs checking to make sure this isn't already covered. Tests should check that the lock file ends up 0600, that it is named after the target when the file is a symlink, and that a write is refused when creating a folder would mean going under another user's directory. Reads should still never create anything, including the lock file. This header comment has to be rewritten to describe the new behaviour.